The information-tab screen tests build everything by hand: their own loopback test server and base URLs, a signed-in user, a window with a navigation controller, and run-loop waits. The same setup is copied across the login, segue and QR-scan tests. They also work the screen by calling its internal methods (tapTitleAt, showMenu, chooseMenuItem, the empty view's tap block, the chooser's selectedItem) rather than tapping what a user taps. So a control that is drawn but not wired still passes. I want these tests on shared setup, and driving real taps on the visible controls.

Right now InformationTabTest is a plain gtest fixture. In SetUp it points VQNetworkConst at its own TestServer, sets user "u1" and token "tok" on VQUserHelper, registers the schema and screens, and answers "/v3_1/News/List" and "/v3_1/App/News". open() instantiates the controller from the "Information" storyboard, wraps it in a NavigationController, makes a Window key and visible, then waits with RunLoop::waitUntil until newsAnswersHandled() reaches the count. The tests then call tab->tapTitleAt, tab->showMenu, tab->chooseMenuItem(kPublishTag) and the empty view's singleTapRecognizerBlock directly. Those calls skip the hit-testing and gesture wiring a real tap goes through, which is the part I actually want covered.

The other screen tests repeat the same boilerplate. SeguesTest builds its own window and nav, the QR-scan test its own server and window, and LoginTest its own server, api() helper and wait loop. So I'm moving all of them onto one harness base class. It owns the test server with the base URLs pointed at it, the window and navigation, a tap driver, and helpers like api(), answer(path, body), signIn, show, open<T> and settle(). This fixture derives from it. The constructor does signIn("u1") and answers News/List through the harness, and the App/News handler is registered at api("App/News"). I still need to check that the token signIn sets is the "tok" the first test's formValue assertion expects.

Destruction order needs care. The old fixture declared the server after mutex and newsReply, with a comment saying it must stop before those go. Once the server belongs to the base class, it is destroyed after the derived members, so the handler could touch a dead mutex. I'll add a destructor that calls server.stop() explicitly, with a comment saying why. There's also a name clash. The fixture's answer(base::Value) would hide the harness's answer(path, body), so I'm renaming it to answerNews and qualifying the harness call in the constructor.

For input, every direct call becomes a driver.tap asserted with ASSERT_TRUE, so a control that isn't tappable fails loudly. That covers the title label, the more item (twice, to open and then close the menu), the "发布" menu entry found by its text, and the empty data view. Taps that start asynchronous work are followed by settle(). The notification post becomes a small refreshHome() helper. In the standalone VQInformationPublishView test, which isn't a fixture, I'll use a temporary testing::Driver to tap cancalButton and the static Driver::settle() in place of advance(1) plus pump.

Waiting changes too. waitForAnswer spun until the count was at least n. expectAnswers will call settle() and then EXPECT_EQ the exact count. That is stricter: an extra refresh now fails instead of slipping through. It depends on settle() waiting long enough for the loopback reply to arrive and be handled. I need to confirm the harness's settle covers in-flight requests and doesn't just pump once. If it doesn't, these tests will flake on the count.

The tests should still check the same things. The first request carries the token, the three pages are laid out W apart, and a page loads only once it's tapped to. A refresh with the same channels keeps the first list, and a different channel list rebuilds with the offset at 0. The menu lists "发布" only once publish rights arrive, and tapping it brings up the chooser. After a 500 error, tapping the empty view retries and produces two tags. The cancel tap still reports 0 to the delegate.